When the order grid reads a long stay's list, the texts each main row owns (its times and its order number) are cut from large blocks that many rows share. A row kept alive therefore keeps alive a whole block that also holds other rows' texts, so memory is not freed when those other rows go. Each main row's own texts should hold only the memory they need and free it with that row. This has to keep the cost of reading thousands of rows low, and every row must still read exactly as it would if read alone.

Today `GridRowReader::Memos` owns a single `RowBlock`. Before each main row, `readValues` calls `reserve` with the room that row needs: 17 per time (three times for a stopped order, two otherwise), plus the digits and a '\0' when the number is a whole number. If the current block has no room left, `reserve` allocates a new one. The first block is sized to the first row, and each later one is twice the last, capped at 4096 characters. Every text is a `QString` over its own slice of the block. Qt counts that block as shared among them and copies out of it before any change.

That sharing is the cause of the problem. Each slice holds a reference to the whole block, so one row that outlives the others pins its own few dozen characters and also everything cut for its neighbours, up to the cap. Whatever the caller keeps only a few rows of probably ends up holding far more than those rows need. The memo's block also keeps the latest block alive as long as the reader.

I want one block per main row, sized exactly to that row's texts. That is still a single allocation per row rather than one per text, which keeps most of the saving the block was built for, and it frees with the row. Two alternatives have drawbacks. Lowering the cap only shrinks the waste and does not remove it. Going back to one `QString` per text multiplies the allocations across thousands of rows. So `RowBlock` loses `reserve` and takes the room in an explicit constructor that allocates the block and sets `base_`. Since `base_` is now always set by the constructor, it no longer needs a null default. The block moves out of `Memos`, and `readValues` holds it in a `std::optional` that is emplaced only for main rows. Sub-order rows still get no block. The room formula and the `integerDigits` handling stay as they are, and so do `next` and the rest of `RowBlock`. I should check that `<optional>` is included where this is built.

Edge cases stay the same. A number that is not a `LongLong` leaves `digitCount` at -1 and adds no room. A stopped order needs room for a third time. Numbers from the minimum to the maximum `qint64` have to fit the 20-character digit buffer.

The existing test `OwnTextsOfManyRowsStandAlone` reads 600 main rows, of each status and with numbers of every length, and keeps them past the reader. It checks that each row reads as it would alone, that each text is terminated, and that changing a text changes no other row. Those properties must still hold, so the test stays. Only its comments stop speaking of shared blocks, and the count no longer means "some blocks' worth".